The in-place NV21-to-YV12 conversion needs a scratch buffer as large as the frame's whole chroma, width × height / 2 bytes. The pin device allocates this per frame size, so large frames force a big extra allocation for a conversion that is meant to work inside the frame. I want the in-place conversion to set apart much less, about an eighth of the luma plus one line buffer. Callers need a documented way to get the exact scratch size, and the output must stay byte-identical to the plain conversion across all frame sizes, including odd chroma row counts and unaligned frames.

Today ConvertNv21ToYv12InPlace copies all n/2 chroma bytes into `chroma` with the safe copy, then runs SplitChroma from that copy back into the frame. It does this because the V and U planes overlap the VU rows they come from. The copy is simple, but it costs half the luma in scratch. Looking at where each output lands shows that most of this copy isn't needed. V of row i goes to i·pairs, at or before that row's own source. U of row i goes to (rows+i)·pairs, in the lower half of the source rows. So I'll do the lower half first, bottom-up: its U lands on rows already read into the line buffer, and only its V, which would clobber the unread upper half, is held. Then I do the upper half top-down, writing V and U straight to place, and finally copy the held V rows in. The held part is (rows − split)·pairs, with split = rows/2, plus one line buffer of staging.

Rows are read in batches of lineBytes/width to keep the number of copies down. A size helper, taking width, height and lineBytes, gives the caller the exact scratch size, and CPinDevice sizes m_chroma from it using sizeof m_lineBuffer. The header comment and the m_chroma comment should be updated to match.

There are several edge cases. A width above lineBytes still returns kRowTooWide before the scratch is touched, so the wide-row test can pass a small scratch. Width zero has to return early, because batch divides by width. With an odd row count the lower half gets the extra row, so the held size uses rows − rows/2. Every write into the frame goes through `copy`, so failures still report kLineCopyFailed. In the tests I'll size the scratch with the helper rather than nv21.size()/3, so the existing case list exercises exactly the reduced scratch. I'll also add a case of 1000 × 22 at offset 1: eleven chroma rows in batches of four give an odd count, a partial last batch, and several batches in each half, and that case should still match the plain conversion.